Serial port operations that can fail (setting the baud rate, purging, sending a break, writing, reading, configuring a raw line, opening a device) report failure only through a return value that callers can quietly drop. A dropped failure turns into a confusing later symptom, such as a timeout or garbage on the line. Opening is also opaque: the port listing prints "-" for a device that won't open, with no reason given. I want the compiler to flag every place where such a result is ignored, and I want the port listing to say why a device failed to open.

The SerialPort interface returns bool from setBaud, acceptTimeouts, purge, discardInput, setBreak and write, and a count from readSome that is -1 when the port has failed. openPosixPort returns nullptr on failure and configureRawLine returns a bool. Nothing makes a caller look at any of these, so a write that fails or a purge that the driver refuses can go unnoticed. The earlier failure is then hidden behind whatever goes wrong next.

I mark these declarations [[nodiscard]]. That turns every ignored result into a compiler warning without changing behaviour or signatures. I apply it to the two defaulted virtuals, acceptTimeouts and discardInput, as well, since callers reach them through the base pointer. Overrides in the POSIX backend and the test or simulator ports probably need the attribute too, or at least a look, because calls made through the derived type won't inherit it. I leave close, isOpen and baud alone. close returns nothing, and the other two are plain queries. The same reasoning extends to the layers above: most of the Connection methods, TimedBytes::read and FileReader's open, read and readByte get the attribute as well, and every call site that now warns has to either handle the result or discard it explicitly with a reason.

For the reason behind an open failure, I could change openPosixPort to return a richer type, but the Connection takes an opener callback that produces a unique_ptr. Changing it would ripple through every caller. Instead, a detailed variant declared in port_opening.h captures errno from whichever step failed: open, flock/TIOCEXCL, or raw configuration. openPosixPort becomes a thin wrapper that keeps only the port, and its comment points readers to the detailed variant. The ports command uses the detailed form so it can print and record the described failure instead of "-".

Tests should confirm that the build stays warning-free with the attribute in place. They should also check that a busy or missing device produces a failure description in the ports listing, with an "error" field in the JSON. A successful open should still report "opens" and leave no port held open afterwards.